If Ctrl+C is pressed in the first moments after the tool starts, the process dies at once with no notice, and none of its normal interruption handling runs. Every Ctrl+C should go through the tool's own handling, however early it arrives.

Right now wmain first sets up the console: it checks whether either stream is a console, possibly switches it to UTF-8, and sets a 64 KiB full buffer on stdout with setvbuf. Only after all that does it create the static Interruption, point g_pInterruption at it and register OnConsoleControl with SetConsoleCtrlHandler. The console setup is not instant, and under Wine, per the existing comment, asking the console can wait for its host to start. A Ctrl+C during that window reaches the default handler, which ends the process without being seen.

My fix is to make the interruption setup the very first thing in wmain, before any console query. Setting g_pInterruption before registering the handler still matters, because the handler probably dereferences it. The rest of the startup order stays as it is. A real test would need to deliver Ctrl+C during startup, which is hard to time, so at minimum I want to confirm that an early interrupt goes through the normal interruption path.